While a long folder listing runs, the window can stop repainting and stop taking clicks for noticeable stretches. A tree made of thousands of small folders also lists slowly, because the window is redrawn far more often than anyone needs. Closing the window in the middle of a listing does not stop the listing. The window should redraw and respond at least every 100 ms during any listing, whether it has one huge folder or many small ones. It should not waste time on redraws. It should stop a listing cleanly when closed. A benchmark should measure the longest unresponsive stretch.

Today `QtControls` has two ways to let the window breathe. `insertPicture` calls `keepWindowResponsive`, which runs `QCoreApplication::processEvents` only when 50 ms have passed since the last run. `processPendingEvents` processes events every time it is called on the window's thread before shutdown. The listing runs on the window's thread and probably calls `processPendingEvents` once per folder, so a tree of 2,000 folders of 10 pictures triggers a full event pass, with relayout and repaint of the picture list, for every few rows inserted. That is where a many-small-folders listing loses its time. A single folder with 60,000 pictures is covered only by the throttle in `insertPicture`.

I will fold the throttle into `processPendingEvents` itself. It returns early unless `kEventIntervalMs`, 40 ms, has elapsed, and `insertPicture` simply calls it. Then `keepWindowResponsive` goes away, and both the per-folder call and the per-row call share one clock, `sinceEventsProcessed_`. I choose 40 rather than keeping 50 because the pass itself and the row insertion between checks add to the gap, and the target is redraws well within 100 ms. Moving the listing to a worker thread would avoid this, but the listing inserts rows through the window's own thread today, and that design is not what I want to change here. The off-thread and shut-down early returns stay as they are, and the header comment should now describe the throttled behaviour.

Processing events mid-listing means a close can arrive while listing. `closeEvent` already calls `requestStop` for batches. It now also needs `requestStopListing`, so the listing ends at its next folder and `closeWhenIdle` can finish. `onOpenFolderClicked` should ignore the click once `closeRequested_` is set. It should check again after `chooseFolder_` returns, because the dialog runs its own event loop and a close can land while it is open. How the listing workflow honours the stop request still needs a look.

The benchmark should pin down the largest gap, not just total time. A `QTimer` firing every 5 ms records the longest interval between its calls, kept in a `QElapsedTimer`. The tree holds one big folder and 2,000 small ones, so both the per-row and per-folder paths are exercised. It is built once under the temp directory with a marker file, because creating 80,000 files on every run would dominate. Window creation and teardown are paused out of the timing. The result is reported as a counter against the 100 ms goal, alongside the elapsed time of the whole listing.